Reading a playout log copies each line's one-byte-encoded text into a QString that must be sized to the line exactly. For the common Windows-1252 and other single-byte logs, that resize is wasted work on every line. Lines should decode into a reusable buffer without that per-line cost.

Right now CodePage::DecodeInto handles the one-byte pages by resizing the QString to bytes.size() and writing into its data. It uses ansi::DecodeInto for Windows-1252 and a table lookup through m_table->decode for the others. That resize is the cost. The reader wants to keep one buffer that only grows and hand out a QStringView over the first bytes.size() units. So I'll split the one-byte path into DecodeOneByteInto, which takes a char16_t pointer the caller has already sized. DecodeInto still resizes and then calls it, so its callers see no change. The alternative is to make DecodeInto itself stop shrinking the string, but that would break its contract that out is replaced.

The new function trusts its caller. It must never see UTF-8, and out must hold at least bytes.size() units. The header comment should say so. LogText::DecodeView will check IsUtf8 and the encoding before it calls the function. Tests should pin down that DecodeOneByteInto writes exactly bytes.size() units for Windows-1252 and for a table page. They should also check that DecodeInto still matches Decode, including when a shorter line comes after a longer one.